The start-up heap preparation can take the program down. If the helper thread that pre-faults the reserved block cannot be created, the program aborts. If the program exits while that thread is still running, it may touch state that has already been destroyed. Start-up should continue in both cases, just without the head start.

PrepareMainHeap reserves a large block and marks its range with MADV_HUGEPAGE. It then starts a detached std::thread that writes to every small page of the first kFaultedIn bytes, frees the block and calls finish. Two things can go wrong here. First, the std::thread constructor throws std::system_error when no thread can be created, and nothing catches it, so start-up aborts over what is only an optimisation. Second, Heap() returns a function-local static HeapState. That object is destroyed at exit, but the detached thread may still be running, probably inside finish, and touching its mutex and flags after destruction.

For the first problem I catch std::system_error around the thread creation. In the fallback I free the block and call finish right away, so the pages simply fault in on first use, and whatever waits on done still sees it set. For the second, I allocate HeapState with new and never delete it. This is a deliberate leak; joining at exit is not possible because the thread is detached. A test should force thread creation to fail and check that finish still runs and the block is released.